The About box shows only text: product, version, release date and the confidentiality notice. It has no picture of the program, so it looks bare and does not match the rest of the program's branding. Show the program's picture centred above the title, at a fixed size that stays sharp on high-DPI screens.

CAboutDlg builds a QVBoxLayout of centred labels: title and version in bold, release date in plain text, then the notice text. Nothing graphical sits above them. The main window is getting a built-in program icon and a help-guide change at the same time, and the artwork comes from a shared ProgramArt module. I will reuse AboutPicture from that module rather than load an image file from disk here, so the picture cannot go missing at run time. I pass devicePixelRatioF() so the pixmap is rendered at the screen's ratio and does not blur on scaled displays.

I put a QLabel named "lblPicture" at the top of the layout, centred, with a little spacing before the title. The existing labels keep their order. The test should find lblPicture, assert that its pixmap is not null, and check that the device-independent size is 360 by 150, so the size holds whatever the ratio is. The header comment for the dialog also needs to mention the picture.